When a device answers the query but its answer lacks information a row needs (model, versions or serial number), the failed-device step lists it as 连接失败 with a "missing keys" reason. That is misleading, because the device did answer. It also inflates the row count, and the recovery step adds the same row. Such devices should get no row at all, not even a 连接失败 row. The exported run report should still name each one, with its IP, model and the reason "设备的回复缺少必需的信息". A later complete answer should give it a normal row, and the report should name it only once.

Today UpdateIPList returns early when any of model, softVersion, hardVersion, kernelVersion or serialNum is missing, and it only records the address key in incompleteAnswers_. listUnansweredDevices then copies that set. For a record in state 3 whose key is in it, it inserts a locked row with FailureReason::missingKeys. applyRecovered has a similar branch that leaves such a row at 连接失败. So an answering device is shown as though it never connected. The tests in the query and verify suites currently expect that row and check its reason through rowReason.

I want the device to stay out of the list entirely. The report still has to say why it is missing, so keeping just the key is no longer enough: the report needs the IP and the model it answered with. I'll make incompleteAnswers_ a map from key to the DeviceInfo received. buildReport can then add those devices with reason "missing_keys", reasonText "设备的回复缺少必需的信息" and an empty status. listUnansweredDevices drops the incomplete copy and only lists addresses whose state is not 3, always with neverAnswered. The missingKeys branch in applyRecovered goes. I'm choosing this over keeping a hidden row or a special list flag, because the report is the only place that needs the information.

Edge cases: a device that answers incompletely and later fully must have its map entry erased. UpdateIPList already does this before building the row, so the report names it exactly once and the row shows 已连接. In the flow test I'll pin down several things. Only the complete device has a row, and row() of the incomplete IP is -1. exportReport returns 0 and shows an information box reading "报告已保存：" followed by the path. The report has two devices, with the incomplete one second, carrying its model and reason. After a full answer the report still has two devices. The query and recovery tests change to expect no row, and three rows instead of four after recovery.